Authors working on a show have no mode in which edits they save appear while the program runs. Each change means restarting and waiting to reach the passage again. They want a live authoring mode that reloads the show sheet, effects and textures on save and lets them pause and seek from the keyboard. They also want a way to say which sheet file to use, with the usual bad-input refusals.

Today parseOptions knows about data, start/end, capture, fps and headless, and RunOptions has nothing for an authoring mode. I'm adding a `--live` flag and a `--sheet FILE` option, with matching fields in RunOptions and lines in usageText. `--live` alone must not skip the dialog. Only settings do that, so skipDialog stays false and sheetPath stays empty. Empty means the default, show.sheet in the data folder. `--sheet` only makes sense for the live mode, so I refuse it otherwise with "--sheet works only with --live". That check runs after the argument loop, so option order doesn't matter. An empty value is refused as "bad --sheet ''".

The subtle part is the path. `--data` changes the working folder before the sheet is read. A relative `--sheet` would then resolve against the wrong folder. So I make it absolute against the starting folder while parsing, and normalize it lexically. If absolute fails, I keep the text as given. The test should check both refusal messages and the default state for `--live`. It should also check that `--data data --sheet sheets/../my.sheet` yields current_path()/my.sheet, which pins both the starting-folder rule and the normalization. The reload itself probably needs the registry's replace operation, which gets its own test.